The main window takes too long to appear. The preview browser is built along with the window, so the browser engine starts before anything is painted. The window should show at once, and the preview should come up a moment later. The user may already be typing in the input by then, and must keep both the active window and the keyboard focus when the preview arrives. Conversions done before the preview exists, and the blank page the window opens, must still end up in the preview, in the same order.

Today the controls hold a PreviewView from the start. openBlankPreview, showPreview and conversionRequest all call m_controls.previewView directly, and the focus chain lists it. Starting the browser engine at construction is what holds the window back. I'll put an empty holder widget in the controls instead and build the view inside it lazily. Overriding event() and catching the first Paint gives me the moment the window is on screen, and a zero-delay single shot then makes the view. I don't hook showEvent, because a shown window may not be painted yet. Tests still need the view earlier than that, so I'll add a public previewView() that makes it on demand. Tests then call that instead of reaching into controls().

Until the view exists, showPreview keeps the last outputs. openBlankPreview sets a flag, and a later preview clears it. Once the view is built, the window replays them in order. conversionRequest needs page blocks with no view, so PreviewView gets a static pageBlocksFor(size), and I use the holder's size. Creating the native widget can steal activation, so I'll restore the window's active state and the focused widget afterwards. The holder stands in the focus chain and proxies focus to the view. Tests should pin down that the first page is replaced by about:blank and that the preview text and colour are right. Tests that check activation need a helper that makes the view first.